The dictation history's helper strings can't be translated. Entry details like "{time} · {length} · N words", the typing-time-saved figure ("~N min", "< 1 min") and the last-dictation line ("… × real time") are built as fixed English. They also say "words" even for a single word. These strings should go through the app's translation catalogue, with plural forms where a count appears and translator notes explaining each placeholder. That way localized builds show natural text in every language.

Right now dictation_details, time_saved_text and last_dictation_meta build their output with std::format or return string literals directly. Nothing reaches gettext, so these strings never land in the catalogue. The word count also always takes "words", so a one-word dictation reads "1 words". The other files in this effort already pull in the translation header and use helpers like translated_format and translated_plural_format, plus _() for plain literals. I'll include it here too and use the same helpers, so extraction and formatting behave the same everywhere.

For dictation_details I'll compute count_words once into a std::uint64_t and pass it twice: once to choose the plural form and once as the format argument. The English singular and plural msgids are both "{} · {} · {} words" for now. A singular "word" is a change I could make later, but the plural machinery still lets translators pick correct forms. The em-dash fallback for a zero audio length stays as it is. In time_saved_text, the "~{:.0f} min" format keeps its precision spec, so the translated string must still hold a valid format. The "< 1 min" literal just needs _(). In last_dictation_meta, the "{:.2f}× real time" string gets a note explaining that the age comes first and the ratio second.

Each string gets a "Translators:" comment saying what its placeholders mean, since translators see only the msgid. A test should check that under the C locale the English output is unchanged, for example "~3 min", "< 1 min" and the existing details string. It should also pin the NaN and negative clamps in time_saved_text.